When the engine refuses to read a file because its path points outside the game folder, the only notice goes to standard error. Anyone keeping a game log for a bug report loses it. The refusal should appear in the game log too, worded the same as the console message.

Right now GamePathAllowed prints the refusal once per path, using refusedPaths to skip repeats. It goes to stderr as "halcyra: <path> names a file outside the game folder; it is not read", with the Shift-JIS path converted to UTF-8 first. Other reports are being routed into the game log as well: message boxes go through MessageBoxDialog::WriteToConsole, and the main window starts and opens GameLog when keepLog is set. So this message is one more place that has to write to the log. I'll build the text once, without the "halcyra: " prefix and newline, because the log is already the engine's own and probably adds its own line ends. Stderr gets the prefixed line, and GameLog::Write gets the bare text.

Repeats stay suppressed the same way, so the log gets one line per refused path. A refusal can happen before the log is opened, since OpenLog runs after the script archive. I still need to confirm that GameLog::Write holds early lines until Open runs and does nothing when keepLog is off. A test should refuse a path twice and check that the log has exactly one matching line.